The parameter of Form::Create and the local FormSpec variables built to feed it are all called "spec". That says nothing about what the object holds: class name, caption, client size, styles and owner, which together describe how the window is laid out and created. Rename the parameter and the matching locals in the tests so readers see at once what is passed in. Behaviour must not change.

Form::Create takes a const FormSpec& named spec. It registers the window class under spec.className. It then scales spec.clientWidth and spec.clientHeight and grows that rectangle with AdjustWindowRectEx using spec.style and spec.exStyle. Then it calls CreateWindowExW with the caption, style, owner and the computed outer size. The name "spec" only repeats the type name. I want it to say what the data is for: the window's shape and placement. So I'm renaming it to "layout" in both the declaration in the class and the definition.

This is purely a naming change. Parameter names in C++ are not part of the signature, so callers compile either way and no overload or ABI question comes up. Even so, the callers that build a FormSpec local should match so the code reads the same everywhere. ToggleHostForm's constructor, the tool window in the MainFormTest modal-loop test, and TestForm's constructor all use a local named spec, and I'll rename those too. There may be other callers across the project with a spec local; a search is still needed before I call it done. No new test is needed. The existing tests that create forms with an owner, a caption and client sizes must still pass unchanged, and that shows nothing in window creation moved.